The data-directory listing works out each set's title with its own copy of the "drop the last four characters" rule instead of the one the rest of the code uses. That copy behaves differently for a name under four characters. Set titles should come from a single shared rule.

Right now `titlesIn` walks `listFiles(dataDir, kSetSuffix)` and computes `file.substr(0, file.size() - 4)` inline. `titleFromFileName` exists elsewhere and applies the same rule with a guard. For a name shorter than four characters it returns an empty string. The inline version instead wraps `size() - 4` around, and `substr` then hands back the whole name. The suffix filter probably keeps such names out, but two copies of one rule will drift. I want `titlesIn` to call the shared function.

I'm moving `titleFromFileName` next to `Paths`, outside the anonymous namespace, with its declaration and comment in the paths header. I'm removing it from the set-format source and header. That way the paths code probably avoids depending on the set module just for this helper. Any other callers of `titleFromFileName` may now need the paths header included, and I still need to check them. A test should pin "がっこう.std" to "がっこう" and a name under four characters to an empty string. It should also confirm that `titlesIn` still skips duplicate titles.